When a save to a FUSE-mounted file system (FAT through FUSE, say) fails while the new file is being written or flushed with EPERM, the message blames the folder's permissions. It should give the system's own reason, because the folder is not the cause.

In this file, two places build "the new file could not be written: " from platform::WriteFailure. One is the failed lambda in WriteWhatFollows, after fflush and lseek. The other is the JPEG encoder path in EncodeJpeg, when a write, flush or close fails. WriteFailure explains an errno as a failure to write into a folder, so EPERM probably comes out as a permissions complaint. On a file that is already open, a FUSE file system returns EPERM for a write it refuses, even on a full disk. That complaint then points the user at the wrong cause.

The header is gaining platform::WriteIntoFileFailure. It reports EPERM through strerror and hands every other errno to WriteFailure. I want to switch both call sites here to it and keep the EIO fallback when errno or writeError is zero. I am not changing WriteFailure itself, because real folder failures still need its wording. A test should check that an EPERM write failure in either path gives strerror(EPERM) after the prefix, and that other errno values read as before.